Big text buffers made during encoding conversion are allocated as plain std::string memory on ordinary small pages. That covers CP1251 to UTF-8, UTF-8 to CP1251, generic decoding and UTF-16 encoding. The same is true of the large buffers in the line commands: sorting, duplicate removal, trimming and line indexing. On multi-megabyte documents this costs TLB misses and page-fault overhead. Large output and working buffers across the text tools should be allocated so the OS can back them with huge pages where it supports that. Behaviour and output must stay byte-for-byte identical.

Right now each converter sizes its output with a plain call. Cp1251ToUtf8 builds a zero-filled std::string of the exact size computed from the table. Utf8ToCp1251, DecodeToUtf8 and the UTF-16 branch of EncodeFromUtf8 call reserve with their bounds (utf8.size(), one and a half times the input, and 2 + 2 × size). Those allocations go straight to the default allocator, which gives ordinary pages. For large inputs that is where most of the memory traffic happens.

I'll send every one of these through a shared helper in text/huge_pages.h that reserves capacity and advises the kernel to use huge pages for big blocks. A custom allocator type on std::string would spread into every signature and return type, so that is ruled out. Since the helper only reserves, Cp1251ToUtf8 changes from constructing with a size to reserving and then resize(size). Resize within capacity does not reallocate, so the advised block stays. In the UTF-16 case the BOM is already in the string before the reservation, and reserving must keep it. The same helper also goes into the line tools, including the index and sort vectors, where a line-count bound comes from WholeTextSizeBound(text) - text.size(). KeyStore blocks get a direct PreferHugePages call because they are raw arrays.

Tests should check that every conversion gives identical bytes: empty input, inputs below and above any size threshold the helper uses, and UTF-16 output that begins with the correct BOM. Huge-page backing cannot be observed portably, so the helper has to work as a plain reserve when advice is unavailable.